When a sort run stops on a failure, the message box shows only "Error # 58 File already exists", and the log just ends at the last "Moving" line. Neither one says which file or folder caused the stop, or that the run stopped there. The box and the log should both name the path that failed. The log should also end with a clear line saying the run stopped and why, so the user can find and fix the conflict.

Today a failed run puts errorText() in the message box, which is "Error # <number> <description>" and nothing more. The log gets no entry for the failure, so after the box is closed the log reads as if the run had simply paused after "Moving "1.jpg" to "2020-01-01"". The cause is that the failure object keeps no path. I'll give RuntimeFailure a path and a report() that appends ": <path>" when the path is known. The file layer sets it where the error happens, since that is the one place that knows the target. Parsing the path back out of the OS message is not reliable. I'll leave errorText() unchanged, because other reports probably begin with it. The usage text needs updating to describe the stderr form and the "Stopped: …" last line.

In this window test, the box prompt should be the full report, "Error # 58 File already exists: /a/2020-01-01/1.jpg". The log should end with the Moving line followed by "Stopped: " and the same report. That must already be true while the box is showing, not only after it is dismissed, so the stop line is written before the box opens. The test should also check that the rest of the drop is skipped and that the window handles the next drop normally, ending with "Finished". I'll print the log on mismatch so a failure is easy to read. A failure with no known path still has to produce a sensible report without a trailing colon.